The pre-check on the jobs window adds its non-blocking notices ("Avviso" rows: a column off its frame's line) to Grid1 before it knows whether the frames window will accept the input. If the writer then refuses the job, the user still sees warnings about an input that was never written. A second case also goes untold. When "Deformabilità estensionale" is clear, a frame written as a generic frame still has members that shorten, and the user gets no notice of it. Notices should describe only the input actually written, and they should include this case.

Today preVerifica lists the blocking problems in Grid1 and counts them as mancanti. It then appends one "Avviso" row for each result of frames::pilastriFuoriLinea(telai), autosizes column 0, and, with nothing missing, calls generaInputCalcolo(telai), which returns void. If the write is refused, that overload sets fermo_ and shows the state. The notices are already in the grid by then, so the user is warned about an input that does not exist. Because the function returns void, the caller cannot tell whether the write succeeded.

I will make the overload that takes the composed frames return bool: false on the refused path, true at the end after the panel is shown. preVerifica will build the notices only when that call returns true. I am moving them into a new private helper, elencaAvvisi, instead of keeping the loop inline. That gives one place to collect pilastriFuoriLinea and, when chbDefEst_ is unchecked, frames::telaiSempreEstensibili. When the box is checked, generic frames are computed as asked, so they need no notice. Some notices may not belong to a single floor, probably the frame-wide ones. For those, a piano of 0 is shown as "-". Rows are added directly through grid1_->addItem, and column 0 is autosized again afterwards, since the first autosize ran before these rows existed. The comments in the header on preVerifica and generaInputCalcolo must now say that notices follow the write and that the bool reports it.

Tests should pin down three things. A job the writer refuses (for example a Telaio row stored twice) gets the writer's box and no notice for a moved column. A moved column is still told when the input is written. A generic frame is noted only while "Deformabilità estensionale" is clear, which is why the test needs QCheckBox.